A concurrency test runs many index-planned statements on two sessions while a third session keeps creating and dropping indexes on the columns they search and join on. It still misses two common query shapes: a WHERE clause that ANDs several comparisons, and an IN (sub-query) filter. Both can plan through indexes that vanish mid-run, so they should be checked against their fixed answers too.

The test StatementsPlanOnIndexesWhileAnotherSessionChangesThem holds a list of statements, each paired with the rows it must return. Two sessions run them over and over while a third makes and drops indexes, and Done and Failures count the outcome. The list covers joins; point, range and IN-list reads; ORDER BY; GROUP BY; MIN and MAX; COUNT(DISTINCT); a kept point query; and keyed writes. It has no conjunction of comparisons where part of the filter may go to an index range and the rest is tested on each record. It also has no IN with a sub-query, which is probably evaluated through the scan and may use an index on h.aid or a.v that gets dropped between planning and running. These paths can hold a reference to an index the other session has just removed, so they are worth pinning down.

I'll add three entries to the existing list rather than write a new test, since the harness already gives the concurrency and the checking. The first is a COUNT with id > 10 AND v <> 3 AND id <= 40, expected 27. It mixes a strict and an inclusive bound on the key with an inequality on the other column. The second is an IN sub-query on h from the a side, expected 10. The third runs the other direction, from h into a, and returns ids 3, 13, 23, 33 and 43 in order. Each answer has to stay the same whether or not an index exists at that moment. I'll also update the header comment so it lists the new shapes.